The TLS session's failure messages are still assembled by converting Russian UTF-8 literals to cp1251 and appending the raw reason. So they cannot follow the interface language the way the other modules' messages now do, such as number parsing, list files, serial line and the outbox. A user running the program in another language would still see these TLS errors in Russian, including certificate verification failures and unreadable CA files. Every TLS failure should carry a translatable message, with OpenSSL's own reason text or the CA file path inserted into it, in the same way as the rest of the program.

Today `TlsSession::Handshake` reports failures through `tlsFailure(utf8Prefix, reason)`. That function runs `cp()` on a UTF-8 prefix and concatenates OpenSSL's reason string onto it. Almost every caller passes the same "Ошибка TLS: " prefix. The certificate-verification branch reuses the helper with a different prefix, "Сертификат сервера не подтверждён: ", and the CA-file case builds its `Failure` inline from `cp(...) + caFile`. The result is a fixed cp1251 string. It has no catalog context and no placeholder, so nothing can render it in another language. Neighbouring modules are moving to `tx(context, text).arg(...)`, and this file is being brought into line with them.

The prefix parameter only ever varies for one caller. I'll therefore narrow `tlsFailure` to take just the reason and build `tx("Tls", "Ошибка TLS: %1").arg(reason)` inside it. The verification message and the CA-file message become their own `tx("Tls", ...)` strings with `%1`, built inline as `Failure` values. I could keep a prefix parameter and pass translated prefixes in, but splitting a sentence into a translated head plus a glued tail is exactly what placeholders exist to avoid. A translator should see the whole sentence with `%1` in it and be free to move it. Using a single context, "Tls", for all three keeps them grouped in the catalog.

The reason text comes from OpenSSL, via `openSslReason()` or `X509_verify_cert_error_string`, and it is ASCII. I'll leave it untranslated and insert it as-is. That deserves a comment above `tlsFailure` so nobody tries to translate it later. `openSslReason()` already falls back to "connection broken" when OpenSSL gives nothing, so `%1` is never empty there. The CA file path is a `std::string`, and I'm assuming `.arg` accepts it directly, as the other modules' calls with `std::string` paths suggest. Its encoding and whether it needs conversion are worth a quick check. The `SSL_ERROR_SYSCALL` path with an empty error queue still returns `socketFailure(connection_reset)`, and I'm not touching that path.

The `Failure` text member now has to hold whatever `tx(...)` produces, and that is handled elsewhere. Within this file, every `cp(` call site in `Handshake` has to go, which probably leaves the `Codepage.h` include unused. Convert.cpp drops that include in the same change, so I'll check whether this file still needs it. I also need to confirm that `tx` is visible here through whatever header provides it.

Tests should pin the Russian rendering of each message so that nothing changes for current users. Reading `.russian()` the way the updated IoError tests do, the texts are "Ошибка TLS: " followed by the reason, "Сертификат сервера не подтверждён: " followed by the verify string, and "Не удалось прочитать файл сертификатов: " followed by the path. Each should also be checked to carry `FailureCode::Tls`. A failing CA file is easy to provoke with a nonexistent path, and the check should assert that the path appears verbatim in the message.